Writing generated bets into 日志表 and writing filter marks back both send their rows to SQLite the same way. Each statement carries a JSON array of integers for a few thousand rows, and json_each reads it. Each of the two places keeps its own copy of the array-building loop and its own 4000-row chunk size. The copies can drift apart, for example in size or reserve estimate. I want one shared way to build these arrays and one shared chunk size, with the SQL and the stored rows unchanged.

Right now WriteGeneratedBets packs each bet's five numbers into one integer, five bits per number. It splits the bets into chunks of kChunk = 4000 and builds a QByteArray by hand for each chunk: an opening bracket, comma-separated QByteArray::number values, a closing bracket. It then binds the array as QString::fromLatin1. FilterRun::write does the same for its ID << 24 | 序号 integers, with its own kChunk of 4000 and a reserve of 14 bytes per row. The bet path reserves 9 bytes per row. The two loops do the same job with small differences, and that is the duplication to remove.

I'll put a template JsonIntegers(first, end, value) in the shared header next to CountIssueBets. It takes a callable for index i and returns the finished QString. Beside it goes kJsonRowsPerStatement = 4000, so both callers step by the same count. I chose a callable rather than a vector of integers so the bet path can pack on the fly and never build a temporary array of packed values. The helper casts each value to qint64, so both callers print the same way. The shared reserve of 14 bytes per row is more than the packed bets need, which costs a little memory and nothing else.

Edge cases: end is never more than first + 4000, the first element gets no comma, and the array stays ordered by index, so ORDER BY key and the ?+key+1 ID arithmetic still line up with first. A test should check that the generated rows keep the same IDs, 序号 values and numbers 1–5. It should cover a batch that crosses the 4000-row boundary, an issue written with deleteEarlier, and a batch of filter marks larger than one chunk.